Sequencer::getProject only returns a project when the editor header happens to be found at build time. Otherwise it silently returns nullptr, as noted in a FIXME. Now that the editor is part of the engine, the sequencer should always resolve its project through its editor.

Right now the sequencer source guards its include of the editor header with __has_include and a local QVK_SEQUENCER_HAS_EDITOR define. getProject forwards to m_editor->getProject() only when that define is set. Otherwise it falls back to returning nullptr, with a FIXME saying to use Editor::getProject once the editor class is in the engine. That fallback hides a build that lost the header: everything compiles, but the sequencer never sees a project. Since the editor now lives in the engine, I want to include it unconditionally. A missing header should be a hard error, not a quiet behaviour change.

I'll drop the define and the #else branch and keep the m_editor null check, so a sequencer without an editor still returns nullptr. The include order becomes alphabetical, with the editor before the channel header. I should check whether anything else tests QVK_SEQUENCER_HAS_EDITOR. A test should pin down that getProject returns the editor's project when one is attached, and nullptr when m_editor is null.